In the gallery settings dialog, a disabled button explains why it is disabled only in its tooltip. A screen reader user who lands on that button hears nothing about the reason. I want every disabled button on every page of the dialog to give the same reason to assistive technology that its tooltip shows. This should hold in a new gallery and while a create is running, and in every interface language.

Today SetButtons sets each button's enabled state from GalleryDialogButtons and then sets its tooltip from the matching hint string. The hint strings are FtpTestHint, CreateStartHint, FtpStartHint, PublishHint, CreateCancelHint, FtpCancelHint and BackHint. The tooltip shows even on a disabled widget, but a tooltip is not something a screen reader reliably reads. The reason never reaches the accessible description, so blind users get no explanation. I will route all seven buttons through one small local lambda. It sets the tooltip as before and also sets the accessible description, but only when the button is disabled, and clears it otherwise. Clearing matters: the same button toggles between states, and a stale "why" on an enabled button would be wrong. The lambda has to run after setEnabled for each button, because it reads isEnabled. That means FtpTest's tooltip call moves down with the others.

A test should walk all six menu pages and collect every visible disabled button. For each one it should check that the accessible description is non-empty and that the shown hint ends with it. It should do this once in a fresh gallery and again while a create is running. In that state Back is disabled with the "wait until the work ends" text. It should run in English and German. Any disabled button outside SetButtons that the walk finds will probably need the same treatment elsewhere, and the test will flag those.